The painter tests each carry their own copy of the code that builds a labelled overlay box, and the copies already differ. One copies the label into the fixed buffer at full size, the other leaves the last byte free. The tests should build labelled boxes one shared way, so they cannot drift further apart and stay consistent as more are written.

This live-painter test defines a file-local `labelledBox` that fills a THUMBNAIL_OVERLAY_ENTRY. It strncpy's the label with `sizeof entry.label - 1`, masks the colour to 24 bits, fixes line width at 1 and sets the box geometry. The overlay test has a near-copy, `box`, which copies with the full `sizeof entry.label`. For a label that fills the buffer, that copy would leave no terminator. "person" is short, so today this is probably harmless, but it is exactly the kind of drift duplication invites. The painter tests already share a support header with a receiver and solid frames, so that is the natural home. A per-file fix would keep two copies alive.

I move `labelledBox` into that header as an inline function, taking the colour by const reference, and pull in the `using`. This file then no longer needs `<cstring>`; the header includes it instead. Whether the entry's default construction zeroes the label, which the size-minus-one copy relies on, still needs a look. The live test's output should be unchanged, so its existing pixel checks are what pin this down.